When an entry's folder cannot be made, extraction just stops with a failure and nothing records which folder it was. A plain file that has the folder's name is taken as a usable folder. The last entry error and its kind (refused name or failed write) are not kept either. Reports after extraction should be able to say what went wrong and where.

Today, when EnsureEntryFolder returns FolderCheck::Failed, ExtractEntry marks the record stopped and returns ErrFailed, but the folder path is lost. RefuseEntryName and ExtractFile ask the user with AskOnError, and the error code that caused the question is not stored. In ExtractFile the variable `result` is then overwritten by the answer. So I copy the folder into a member buffer, failedFolder, with lstrcpynA bounded by `sizeof failedFolder`, which truncates and terminates long paths. I set lastEntryError before asking. In ExtractFile this has to happen before `result` is reused, or the answer would be stored instead of the error. lastEntryNameRefused tells a refused name apart from a failed write.

EnsureEntryFolder currently returns Ready whenever FindFirstFileA finds anything. I make it check FILE_ATTRIBUTE_DIRECTORY so that a file in the way gives Failed, and I update its header comment to match. The new members need declaring and probably resetting per run, which still needs a look. Tests should cover a blocking file giving Failed with its path kept, and the stored code being the original error rather than the answer.